Pages are decoded only one of two ways today: as Windows-1251 bytes, or as UTF-8 when the F8 switch is on. The page's own declaration is ignored. That covers the Content-Type header, a byte-order mark and a meta charset tag. A KOI8-R or ISO-8859-5 page therefore shows as garbage until the user guesses. The view should be able to follow what the page says or what the command line forces. It should show a line saying what each source claimed and what charset was used, with one-click links to try the other named charsets. Shift+F8 should cycle through them. F8 should still win when pressed.

Right now DecodeSite has one branch. If Utf8Decoding is off, it concatenates PageReport and PageSource. Otherwise it runs Utf8ToAnsi, and when that reports errors it puts the localized decoding-error notice in front. The source and text views each repeat that ternary on Utf8Decoding. So the charset is purely the switch's, and nothing in the page state can influence it. That is why a page in another Cyrillic encoding comes out wrong.

The state now carries FollowPageCharset, ForcedCharset and a per-page PageCharset, and ClearPage resets PageCharset. I want one place that decides the charset, PageCharsetUsed. It checks in order: the page's chosen charset, the command-line forced one, the evidence's choice when following, and otherwise the switch. Both DecodeSite and a new DecodePageText (for the text builder and ShowPageSource) go through DecodeWith. That way the three views cannot disagree. Evidence gathering reads the whole body, so I compute it only when it is needed: when following, or when the charset line is shown. PageCharsetUsed accepts a null evidence pointer for that reason.

The old behaviour must survive exactly when nothing but the switch is in play. BySwitch detects that case, and there I still call Utf8ToAnsi rather than a general decoder. Any subtle difference in error handling would change output users already rely on. Windows-1251 is the identity, so the source is returned untouched. That keeps the cheap path with reserve for large pages, and the one-copy swap-out of DecodedSource stays. The decoding-error notice only makes sense for UTF-8. Other charsets can't be "invalid" in the same way, so the notice is gated on the used charset being UTF-8.

The charset line shows when there is a source and either a request report, or a local page with a default title while following. A failed request's report may not end in "<br>", so I add one before appending the line. The line lists the BOM, the header and the meta values, or "nothing declared". Header and meta text come from the page or server and go into markup, so I pass them through EscapeMarkup. When a label maps to no known charset, I print it with an "unknown" suffix via NamedBy. After that come any guess, a conflict marker and "shown as". Each other named charset gets a link to kCharsetAddress plus its name. CharsetOfAddress parses those links case-insensitively.

NextPageCharset serves Shift+F8. If the evidence's choice differs from what is shown, that comes first. Otherwise it steps to the next named charset after the current one, wrapping around. If the current one isn't named, it starts at the first. It returns nullopt when no other charset exists. ToggleUtf8Decoding now resets PageCharset, so an explicit F8 overrides a link choice. CopyPageDecoding lets another BrowserState, probably a background or secondary view, decode identically. The link click handler, the Shift+F8 binding, the settings checkbox, the command-line option and the UI strings 325–333 need wiring elsewhere.

Tests for DecodeSite change. With a report present, the charset line now appears even with the switch off, as in "nothing declared; shown as windows-1251". A report without a trailing break gets one. The line and the guess link come before the decoding-error notice. The no-report, switch-only cases must stay byte-identical, including the embedded NUL. I'd also pin down the NextPageCharset wrap-around and CharsetOfAddress casing.